Pinning a batch of records and reading pinned records back by id both cost more than they should. Pinning takes the device store's lock once per record to ask whether the copy is already held, works out each digest twice, and allocates a string per id on every lookup. Finding by a list of ids reads all of a class and owner's pinned rows instead of going straight to the listed ids. Both paths should do one locked pass with no per-record string copies. Behaviour must not change: unchanged copies write nothing, results come oldest first, and unreadable rows are left out and reported.

Today `DeviceStore::pin` takes `m_mutex` before doing anything, so every row's `recordDigest` is hashed while the store is held. It then builds a `std::string` from each object id to test `m_digests.contains`. After any read-back it builds another string per row for `m_digests.find`, which means two allocations and two hash lookups per row. Before that, `Runtime::pin` already calls `holdsCopy` for every object. Each call locks the mutex again, computes the same digest, and does a third lookup. The pre-filter only saves rows that `pin` would skip anyway, so I can drop `holdsCopy` and let `pin` be the single place that decides what changed.

In `pin`, the digests depend only on the batch, so I compute them first and take the lock afterwards. To look ids up without building strings, I give `m_digests` a transparent hash over `string_view` and `std::equal_to<>`, so `find` accepts the batch's views directly. Under the lock I keep one pointer per row to its stored digest. Rows with no entry go into `unknown`, are read back with the existing single statement, and are then looked up a second time, but only those rows. This is sound because an unordered_map's values are nodes: inserting during read-back can rehash but never moves a value, so pointers taken earlier stay valid. A row still without a pointer after read-back has no pinned copy and counts as changed, as it does now. Two rows in one batch with the same id simply point at the same entry. The write step and the update of `m_digests` for written rows stay as they are.

On the read side, the by-ids query filters by class and owner and then checks `id IN (SELECT value FROM json_each(?))`. The planner may well scan every row for that class and owner before the id filter applies. I want the id list to drive the query: `json_each(?3)` cross-joined to `pinned` on `p.id = j.value`, with class and owner as conditions. `CROSS JOIN` fixes the loop order so each id becomes a key lookup. That drops `ORDER BY created_at`, so ordering by creation has to happen after reading. I also select `rowid` so the reader can probably tell apart the same row reached through a repeated id. The all-rows query keeps its `ORDER BY`.

The server's `Backend::find` has the same query shape and checks each stored text: valid JSON, an object, and within `MaxJsonNesting`. So I move that reading into one shared routine that fills a `RecordBatch`, skips unreadable texts, reports whether any were skipped, and sorts when the ids led. This replaces `forEachPinned` and its callback with `pinned`, which takes an optional expected count for reserving and returns the batch. Holding the lock while a callback runs made that callback design awkward anyway. The header comments need the same update.

`Runtime::find` is built around the callback. It matches live records as rows arrive and keeps track of the others' positions. It has to be rewritten to walk the returned batch once the store is released, and `Runtime::pin` loses its `holdsCopy` calls and reserves its batch up front.

Tests should check that pinning the same batch twice leaves `pinWrites` unchanged the second time, and that changing one row writes only that row. They should check that after `forgetDigests`, a batch matching the table writes nothing, because the read-back still fills the pointers. Finding by ids should return matches oldest first whatever order the ids come in, skip missing ids, return a row once even when its id is listed twice, and leave out an overly nested row while still logging it.